Windows that remember their bounds creep down and to the right every time they are reopened, by about the title bar and border size. Saved position and size should come back exactly as they were, so a window reopens where the user left it.

In Qt, x() and y() give the top-left of the window frame, but setGeometry() places the client area, which sits inside that frame. saveWindowBounds stores window->x() and window->y() as Left and Top, and restoreWindowBounds hands them back through setGeometry. So each save and restore cycle shifts the window by the frame offset, and the drift adds up. The size has no such problem: geometry().width() and width() are the same client size. Only the position goes wrong.

I am keeping frame coordinates in the ini file and fixing the restore side. Changing the saved values to geometry().x() would give wrong numbers for positions users already have saved. Restoring with resize() for the client size and then move() for the frame corner matches what is stored. I will also switch the save to width() and height() so both sides read the same way, and add a comment explaining the mix.

Before the window is first shown, the frame is probably not yet known. Qt's move() is documented to take the frame position, so it should still work, but I want to check it on each platform. saveWindowPos probably mixes coordinates the same way and needs a look. A test should save bounds, restore them on a shown, framed window, save again, and check that left, top, width and height are unchanged.